When the pipeline refuses to start with a sound card because another program holds it, the channel remembers that card and never tries it again while it stays present. The card never comes back into the stream. The channel should notice on its own when that card has become free and take the audio back.

Today the header keeps `refusedAudio`, the device whose attempt the pipeline refused last. The watchdog treats that device resolving again as no news. It forgets it only when the card disappears or a start with audio succeeds. A card that was merely busy stays present, so it is never retried. I keep the suppression and add a periodic probe. I store a `refusedProbeAt` time point next to `refusedAudio`, plus a `refusedAudioProbeEvery` constant of 10 seconds beside the other periods.

I don't want to simply rebuild on a timer. Each rebuild interrupts the stream, so the watchdog first checks whether an alsasrc can reach READY on that device and rebuilds only if it can. The first tick after a refusal only arms the timer. The timer is reset wherever `refusedAudio` is cleared: when the card is gone and when ensureRunning succeeds with audio. Tests should cover these cases:
- A still-busy card causes no rebuild.
- A freed card is taken back after the period.
- The timer restarts after a card vanishes.